The Newton finish of the extended solve, which runs on networks whose loop passes do not settle, decides when to stop with fixed tests: the loop-law residual, the node imbalance and the largest flow move must all fall to 1e-9. A move that small does not bound the remaining error of a given size, and it is stricter than the 1e-6 m³/s accuracy the solve promises, so steps are probably spent on nothing. I want the finish to stop once every flow is known to be close enough to the solution, including flows near zero.

In ExtendSolve each Newton step yields the worst mesh mismatch and the largest flow change, `moved`. The step counts as obeying when longestMesh times the mismatch is at most NewtonLoopResidual and WorstImbalance() is at most NewtonBalance. It converges only when the step obeys and `moved` is at most NewtonFlowChange, both 1e-9. If it obeys but the flows still move, it saves them to m_bestFlows and ends after NewtonRefineStallSteps steps without a new least move.

The trouble is that one small move says little about how far a flow still is from the solution. The loop law hardly sees a flow near zero, so the residual test passes long before such a flow settles. A threshold on a single move is either too strict, which means chasing 1e-9 moves while a near-zero flow only halves its distance each step, or unsafe if the flow converges slowly. The real promise is 1e-6 m³/s, so what I need is a bound on the remaining distance of every flow.

The bound comes from how the moves shrink. Near the solution each step at least halves every flow's distance: flows away from zero converge quadratically, and those near zero halve. If the largest move shrinks at a rate ρ < 1, no flow can move further than the rest of the geometric series, move·ρ/(1 − ρ). I will track lastMove and lastRate, and take the trend as the larger of the current and previous ratio. I stop when the law holds and move·trend/(1 − trend) is at most NewtonFlowError = 1e-7, a tenth of the promise. That leaves room for the later rebalance of the tree flows and the confirming passes, though I still need to check that they keep flows within that margin. I only trust rates up to NewtonTrustedRate = 0.75, where the sum is at most three moves. A slower rate, such as a flow below the MinBranchSlope floor creeping less than by halves, gives no bound, so the steps go on. I prefer this to simply lowering the move threshold, because a lower threshold still bounds nothing when convergence is slow.

There are edge cases. On the first step lastMove is HUGE_VAL, so the rate is HUGE_VAL and nothing is bounded; the trend needs two real ratios before the bound can trigger. A move of exactly zero while the law holds is converged outright, whatever the trend. Once the law holds and the rate is at or above 1, only the rounding of the pressure solve is moving the flows. So I stop if that move is within NewtonFlowError, and otherwise keep the existing stall counter. The node imbalance test moves to the same NewtonFlowError, since the pressure solve's rounding leaves imbalance of that kind. NewtonBalance and NewtonFlowChange go away, and the comments must explain the new rule.

Elsewhere, the MaxNewtonSteps comment should say that the stop rule normally ends the finish well before that cap, in roughly 10 to 25 steps.

The test should build networks with real near-zero flows. I will put Wheatstone bridges beside the busiest underground branches of an unsettling mine network, balanced and slightly skewed. Then I check that the solve ends in stExtended within 30 Newton steps, that every branch flow is within 1e-6 of an independent Newton reference, that the cross flows are below 1e-3, and that at least three such near-zero flows exist.